The zip reader builds its libzip error message by hand when opening an archive fails, repeating conversion logic that the zip-writing code also needs. Both should share one way of turning a libzip error code into text, so their messages match and stay maintained in one place.

Today the LeituraZip constructor calls zip_open and, if z_ comes back null, sets up a zip_error_t on the stack with zip_error_init_with_code, copies the result of zip_error_strerror into erro_, and then calls zip_error_fini. That ordering matters: the string belongs to the error struct, so it must be copied into the std::string before fini. Repeating this every time a libzip code has to become text invites a slip in that ordering, and risks the reader and writer wording the same failure differently.

I'd rather take the helper from generation/zipar.h, MensagemLibzip, which takes the code and returns the message, and reduce the failure branch to one assignment. I still need to confirm it does the same init, copy, fini sequence internally. Then the only new dependency is that include. A test should open a missing or corrupt path and check that Erro() is non-empty, and that it matches what the helper gives for the same code.